Every editor that needs its own menu state (databases, the import report, element ordering, import file definitions) assigns each menu global by hand and then remembers to apply them. Some of these editors set the "record selected" flag and others leave it alone, and nothing makes it clear which behaviour is intended. I want one shared way for an editor to declare the whole set of record commands it offers, with each editor's current menu behaviour kept exactly as it is.

Today SetMenuMode works out eight globals from the mode and record count and then calls ApplyMenuState. DisableMenuItems clears seven of them but never touches gblnRecordSelected. Each custom editor copies the same assign-then-apply sequence with its own values. CImportReport and COrderEditor clear gblnRecordSelected, while CDatabase and CImportFileDefinition leave it unchanged. That difference is easy to miss and easy to break when someone edits one copy. I will put the values into a single struct of command flags with designated initializers. Fields not named default to off, so each editor lists only what it enables. recordSelected is a std::optional, so an editor can still say "leave gblnRecordSelected alone" by passing std::nullopt. That keeps DisableMenuItems, CDatabase and CImportFileDefinition behaving as before. For the same reason the report and the order editor must get false when they leave the field out, which fixes the default for recordSelected as false and not nullopt. SetMenuMode becomes a ForMode factory feeding the shared setter, so there is only one code path that writes the globals and calls ApplyMenuState.

The editors that change need basMenu.h included, and their comments should explain what each one offers. CDatabase now passes browsing = true explicitly and drops its LeavesBrowseFlag save kind. Whatever used that setting probably needs a look to confirm that saving still leaves browse mode as intended. Tests should check ForMode for browse with a count of zero and of one or more, and for editing. They should also confirm that nullopt leaves gblnRecordSelected as it was while an omitted field clears it, and that each editor ends up with the same globals as before.